The question dialog styles itself. It calls the touch style helper and hard-codes inline stylesheets for its label and answer buttons. Every dialog in the app does the same, so fonts and colours drift from one screen to another and a look change means editing each form. The question dialog should take its appearance from one shared place, like the other forms.

Right now TfrmQuestion calls ApplyTouchStyle(this) in its constructor. It also gives lblQuestion an inline rule for a 26px bold navy font. makeAnswerButton gives each answer button an inline rule for white, 22px bold text, on top of SetBackColor with a green or red face. The error dialog, ConfirmYesNo, the date-criteria form and the list form are moving off the same per-widget pattern toward object names and touch roles. So this dialog should stop carrying its own rules. I drop the ApplyTouchStyle call and its include, and I remove the button stylesheet. I give the label the object name "lblQuestion" so a central stylesheet can target it.

I keep SetBackColor, the minimum button size and autoDefault as they are. The face colours are still chosen per button here, and I'm not switching this dialog to touch roles in the same step. What still needs a look is whether the shared stylesheet really has a rule for lblQuestion and for white bold text on TColorButton. Without those rules the dialog falls back to default fonts, and dark text on the green and red faces would be hard to read. A check should confirm that the label and buttons still get the intended font and colour when the app-wide style is in place.